When a learner undoes moves on the abacus past the start of the current step, the lesson treats the board as a miss. It counts the miss and may give a hint. Instead, going back onto an earlier step's way should take the learner back to that step, with no miss counted, and the lesson strip and spoken news should announce that step again.

Today `follow` compares the board only against the current step. `checked` reads `this->step()` and returns Missed once any rod falls outside that step's start-to-target range. An undo across a step boundary, such as setting 9 for "9+7", reaching the next step, and then putting the units rod back to 5, therefore lands outside step 1's range. The learner is charged a miss and, on the second, a hint. I will make `checked` a static function that takes the step to check against. When the current step reports Missed, `follow` can then walk the earlier steps from the nearest one back. If the board lies on one of them, it resets `current_` and `missesInStep_` and returns a new Progress kind, SteppedBack. Searching from the nearest step back picks the step closest to where the learner was.

Every switch over the Progress kind needs the new case. The strip and the news text should treat it like NextStep and show the step anew. A test should pin down that the 9+7 undo yields SteppedBack, with step 0 and zero misses.